The design window size (1016 x 676) is typed out by hand in several places. The smallest client size is hard-coded as 762 x 507, and the scene's design width and height are literals too. If the game's window size changes, these values drift out of step without any warning. They should all follow the single window size the game opens with.

Right now the header holds kSmallestClientWidth = 762 and kSmallestClientHeight = 507 as literals. Its comment says they are three quarters of the 1016 x 676 design. The scene layout header repeats 1016.0 and 676.0 as kSceneDesignWidth and kSceneDesignHeight. So the same design size is written down in at least two places, plus a derived pair. Nothing ties them to the size the window actually opens at. The fix is to include game/identity.h and derive both from kWindowWidth and kWindowHeight. Computing the minimum as kWindowWidth * 3 / 4 keeps the relationship visible, which is better than a separate literal that has to be updated by hand. I reword the comment so it still states the resulting 762 x 507.

Integer division matters here. 1016 * 3 / 4 is exactly 762. 676 * 3 / 4 is 507, also exact. So the values stay the same, assuming kWindowWidth and kWindowHeight are 1016 and 676, which I should confirm in identity.h. The scene header converts to double implicitly. The art tool includes that header and now needs identity.h reachable as well. A test should check that the minimum client size still equals 762 x 507 and that the scene design size equals the window size.